The test sources and some production code drift from the project's formatting style. Lambdas in the `places` table of the edit-keys shortcut test sit crammed on single lines, and trailing comments use three spaces before `//` instead of two. Other tests and the tree-view action setup have the same issues, along with over-long lines. Bring these files back in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the `EditKeysPressedOutsideTheTextNeverChangeIt` test, each entry of the `places` array pairs a name with a lambda that clicks a row or opens a tab, then returns the widget to focus. All of it is packed onto one line, though none of those lines exceeds the column limit. The formatter wants the name on its own line and the lambda body broken out one statement per line. The trailing comment after `testutil::Ui().answer(vcl::mrCancel)` also has three spaces before `//` where the style uses two. Nothing here changes behaviour. Each lambda still calls `ClickRow`, `selectWord` or `openTab` and returns `tree()`, the search box, `outlineTree()` or the corkboard.

I'm applying the formatter's output rather than hand-tweaking only the long lines. The same pass also touches the keyboard tests, the global tests and the tree-view action creation in `CreateActions`. Nested ternaries get aligned, long argument lists wrap, and comment spacing is fixed, so every file matches. Partial manual edits would just be reverted by the next formatting run. There are no edge cases beyond making sure the reflowed lambdas and argument lists are token-identical to the old ones. No new test is needed. The existing suites should build and pass unchanged, and a formatting check on these files should now report no differences.